In the landform editor, editing a selected terrain object from its popup menu does not update the map right away. After "Delete this point", "Delete this terrain area" or "Delete all terrain areas in this layer", the old shape stays drawn until the user presses "Redraw Map". It looks as if the edit failed, and users may repeat it or lose trust in the map. Each popup edit should show on the editor's map at once. A deleted corner should reshape the area, and a deleted area or layer's areas should vanish, with no manual redraw.

Today `BuildPopupMenus` in `TFo3LandformMain` wraps each popup entry in a small lambda. The lambda runs the operation on `*LandformMap` and then calls `LandformMap->update()`. That only schedules a repaint of the widget. The map paints from cached layer bitmaps, and the objects are held in the `mlObjects` layer. A repaint just blits the stale bitmap, so the deleted vertex or polygon is still in the picture. "Redraw Map" probably fixes it because it rebuilds that bitmap.

The way the map itself signals stale vectors is the `VectorsChanged` flag together with `DrawPolygonLayer()`. The tests in the map's own suite already drive it like that: set `VectorsChanged = true`, call `DrawPolygonLayer()`, and read `LayerBitmap(mlObjects)`. So the fix goes in the shared `add` lambda. After `op(*LandformMap)` it marks the vectors changed and redraws the polygon layer, instead of calling a plain `update()`.

I am choosing this over two alternatives. One is to call the full "Redraw Map" path, but that rebuilds every layer, including the heavy terrain ones, just because one object changed. The other is to have each operation redraw on its own, which spreads the rule over every entry and is easy to miss for the next one added. The lambda is the one spot every popup entry passes through. `DrawPolygonLayer()` probably also schedules a repaint once it has redrawn, but I still need to check that. If it does not, the widget needs an `update()` as well, or the new bitmap will not reach the screen until some other event.

Some edge cases matter. Deleting a vertex must leave the rest of the polygon drawn, so the redraw has to reflect the reduced shape rather than just clearing it. Deleting the whole area or all areas in a layer must leave that spot empty. The popup runs against the current layer and the current selection. A redraw after deleting the selected polygon must not trip over a selection that no longer exists; I should check that the operations drop or fix `SelectedPolygonID` themselves.

For the test, I build a small grid, then put one square polygon with four vertices into the terrain layer tables for the project. I show the form, draw the object layer once, and confirm a point inside the square is drawn. Then I select the layer, the polygon and vertex 3, find the popup action by its text, and trigger it. I check the object bitmap straight away, with no explicit redraw. Each case has a point that must now be clear. For vertex deletion that is near the removed corner at (0.8, 0.8), while (0.2, 0.2) stays drawn. For the area deletions it is the interior. The table rows have to be cleared before each case and at the end, so other tests on the same project are not affected.

Reading the bitmap reference that was taken before the trigger assumes `LayerBitmap` returns the stored image, which the redraw then overwrites in place. I will confirm the map keeps that image as a member and does not hand out a temporary. If it reallocated the image on redraw, the test would need to fetch it again after triggering.